The small-pieces streaming benchmark and its whole-stream baseline are timed only by the wall clock. In pieces mode each call hands its chunk to another thread and waits, so on a busy shared machine every hand-over queues for a core and the wall time swells. I want the table to show the work actually done, so that the ratio between pieces and whole holds up on a loaded host.

Right now BM_ProcessSmallPieces and BM_ProcessSmallPieces_Baseline both call runStream and register with MinTime(0.5) and UseRealTime(), so the wall clock sets both the iteration count and the reported time. The comment explains why: the encoding in the whole-stream call runs ahead on another thread, and counting only the calling thread's processor time ran five times as many iterations. Pieces mode, though, hands over and waits once per chunk. The comment I'm writing puts that at 60,000 hand-overs, and each one can stall behind other work on a busy host, so scheduler delay gets counted as cost. Going back to the calling thread's CPU time would miss the encoder thread. MeasureProcessCPUTime sums processor time across all the process's threads, and that is the work. Keeping UseRealTime still lets the wall clock decide the iteration count, which avoids the fivefold run-up.

The same approach is going onto BM_DecodeWindows in another file, so the benchmarks stay consistent. Both benchmarks in this pair need the change, or the ratio would compare two different measures. I'm splitting the baseline's long registration across lines. The comment needs rewriting to say what is measured now and why iterations still follow the wall clock. A check should confirm that the pieces-to-whole ratio stays steady whether the machine is idle or loaded.